The "Z Sweep / Amplitude" edit can show a level the impedance sweep does not play. A level above +5 dBu, more than the output plays unclipped, should be refused with the number-range message, and the edit should go back to the level in force. A text that sets no level, such as "0", should show the played level once the sweep starts. Text that is not a number in a parameters-bar input should also give way to the Workbench's value, so what the user sees matches what gets used.

Today the frame can write the generator's frequency and level texts alone, but the impedance-sweep level is only written through DoDataExchange with everything else. When the level text is refused, or reads as a value that sets nothing, nothing rewrites it. The edit then keeps stale text while the sweep plays the level in force. I add ShowZSweepLevel, matching the two generator writers. I also add ShowZSweepLevelInForce, which rewrites the edit only when its text does not already read as the level in force. That way I don't clobber text the user typed in another form or is still typing. BeginImpedanceSweep calls it before synthesizing the sweep, because that is where the played level is settled.

For the parameters bar, ParametersBarHoldsNumbers currently shows the number-entry message and puts the focus on the first input that is not a number. I factor that into ParameterInputNumber. It returns the number the input holds. When the text is not a number, it shows the message and replaces the text with the Workbench's value, selected so the next key overwrites it. ParametersBarHoldsNumbers then refuses text the same way. The test should type each case character by character and check three things: the message, the shown level, and the level measured at the output (within 0.25 dB). "-3", "5", "-10" and "-20" should play as typed. "20" should be refused with "Please enter a number between -200 and 5." and show 2, because its "2" was already taken. "0" should show 5.